The updater's Windows code does not build or behave right. It relies on an exclusive "x" open mode that the Windows C runtime does not offer, so creating a download file, or a temporary file beside the program, cannot be relied on to fail when the file already exists. The download folder's name comes from the tick count and process id, so it is easy to work out. A missing "Temp" variable gives up. Windows' own headers also get in the way of a name the code uses. Downloads should go into a freshly made folder with an unguessable name, and existing files should never be reused.

Today `MakeUpdateDownloadFolder` reads "Temp" through `TempFolder` and returns an empty string if that variable is unset or empty. It then tries up to 100 names built from `GetTickCount()` mixed with the process id, stepping by a fixed constant. `CreateDownloadFile` and `CreateFileBeside` both call `_wfopen` with "wbx". `IsUpdateDownload` checks the file name, the folder prefix, a length of the prefix plus 6, and a parent equal to `TempFolder()`, all in one long expression.

The "x" mode is the main problem. It is C11 and glibc behaviour, and the Microsoft runtime does not document it. So the call that is supposed to mean "only as a new file" cannot be trusted to do that here. I will get the exclusive create straight from the OS: `CreateFileW` with `CREATE_NEW`. Then `_open_osfhandle` and `_fdopen` turn the handle into a `std::FILE*`, because the callers work in stdio. Each step that can fail has to release what the step before it gave. If the descriptor cannot be made, I close the raw handle. If `_fdopen` fails, I call `_close` on the descriptor, which also closes the handle. I put this in one helper, `CreateNewFile`, and use it in both places that used "wbx".

For the folder name I use `std::random_device` to pick six characters from lowercase letters and digits, and keep the six in one constant. The old tick-count scheme gave names that anyone could work out and that were correlated between attempts. I stay with `CreateDirectoryW` as the test, since it fails when the name is taken. Retrying only makes sense on `ERROR_ALREADY_EXISTS`, though. Any other error, such as access denied or a bad path, will not go away on the next name, so the loop stops there instead of spinning 100 times. I build the path with `wxFileName` so a trailing separator on the base folder does not produce a doubled backslash.

`TempFolder` falls back to `wxFileName::GetTempDir()` when "Temp" is missing or empty. `IsUpdateDownload` calls the same function, so the folder we create and the parent we later accept stay the same path. I split `IsUpdateDownload` into an early return on the name and shape checks, moving the shape test into `IsOurFolderName`. The parent comparison then runs only for candidates that pass. The accepted set does not change: the file is `Lumora.exe` in any case, the folder is the prefix plus exactly six characters, and the parent is the temp folder. I also reorder the two constants so the folder prefix comes first, but neither value changes.

`<windows.h>` defines `ReplaceFile` as a macro. A function of that name later in this file is probably being renamed to `ReplaceFileW` by it, so I `#undef` it right after the include. I need `<fcntl.h>` for `_O_BINARY` and `_O_WRONLY`, and `<random>` for the generator. The same push to build and run on Windows reaches the tests, tools and platform code in other files: `fs::path` passed to `fopen`, `mkdtemp`, `setenv`, rename onto an existing file, and `DeleteFileLater` trying a direct delete first. Those are handled there.

Tests should pin down a few things. A second `CreateDownloadFile` on the same path returns null and leaves the first file's contents alone. `CreateFileBeside` moves on to the next attempt name when one is taken. Two calls to `MakeUpdateDownloadFolder` give different folders, each under the temp folder with a six-character suffix. `IsUpdateDownload` rejects a wrong suffix length, a different file name, and a correctly named folder placed somewhere else. One test should run with "Temp" unset, using the scoped environment helper, to check the fallback.